When giving the staged files their owner fails because the staged name now holds a link or nothing at all, the install reports a bare system error, and it names the final file rather than the staged file that failed. Such a case should get the same clear message as a replaced file: the named staged file is no longer what this run wrote, it is not used, and nothing was changed. Every other failure at that step should also name the staged file. Separately, this file should check "is this name still the entry seen before" the same way the rest of the project does.

Right now this file keeps its own comparison helpers. `sameEntry` matches device, inode and file type. `stillThere` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and then applies `sameEntry`. `removeChecked`, the rollback, each branch of `take` and the check on the old main file all go through `stillThere`. `passesForOldPart` calls `sameEntry` directly on the file it reopens through `/proc/self/fd`. The shared safe-path module already has `entryIs`, which looks at a name without following a link and compares device and inode whatever the kind. I want one comparison across the project, not a private copy.

For that I add an `entryIs` overload to the safe-path module that takes a `struct stat` and compares its `st_dev` and `st_ino`. `removeChecked`, the rollback checks, `take` and the main-file check then call it. In `passesForOldPart` the comparison is between two stat results rather than a name and a stat, so I write the device and inode test inline. That drops the file-type comparison. A device and inode pair names one inode, and an inode does not change kind, so I expect no difference in behaviour. Making the shared helper compare types as well would push a stricter rule onto its other callers for no gain.

The messages in the `owned` lambda are the visible bug. When `giveOwner` fails, only `ESTALE` gets the message that the file is no longer the one this run wrote. Every other errno is printed with `place.own`, even though the file that failed is the staged one at `place.written`. If a link or nothing at all stands at the staged name, the errno is most likely `ELOOP` or `ENOENT`. Both mean the same thing as `ESTALE` here: whatever is there is not a file of this run. So those three errnos share the "no longer the file this run wrote" message, and the generic branch names the written path too. I build the printable written path once and use it in both branches. I still need to check that `giveOwner` really reports those errnos in those situations and does not hide them behind something else.

`take` repeats the same tail three times: set `placed`, check that `own` holds `made`, and otherwise set `errno` to `ESTALE` and return false. I move that into a small `placedAs` lambda. Its `moved` flag carries any extra condition, which matters for the exchange branch, where `written` must also still hold `old`. The behaviour must stay exactly as it is. `placed` is set before the check in every branch, so the rollback still sees that the new file was moved even when the check fails. The exchange branch still returns true only when both names hold what they should. The link-aside branch also keeps its early removal of the aside name when that name is not the checked old file.

Other files move with this. Container opening refuses, with a description of the entry, to follow or replace anything that stands where this run makes a new file. That message needs a `describedEntry` helper in the safe-path module, next to the new `entryIs` overload. The journal-recovery code drops its own `holds` wrapper and calls `entryIs` directly, and it gains a small `admitted` helper for the "still this inode, with an acceptable owner" check.

The tests should pin down three things. A staged file replaced by a symlink, or removed, before the owner is given produces the "no longer the file this run wrote" message with the written path, and leaves the old container untouched. Other errors name the written path. Killed-placement recovery still leaves unrelated look-alike files unchanged, including copies, hard links and another user's staged name, with their owner and mode, which the extended CLI test covers. The seccomp test's rename list now includes plain `rename`, which probably keeps the interruption points aligned with commit.